Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and the two have drifted apart. The tunnel's copy waits when a non-blocking descriptor would block, but the other copy treats that case as a failure. I want one shared implementation that every caller uses, so retry behaviour and error text stay consistent and get fixed in one place.

In the tunnel code, `WriteAll(int fd, const char* data, std::size_t size)` loops over `::write`. It advances past partial writes and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it calls `WaitFor(fd, POLLOUT)` and tries again. On any other errno it fails with "write /dev/stdout: " followed by `strerror`. The other file has a `std::string_view` version that handles partial writes and `EINTR` but returns bare `strerror` text for everything else, including would-block. That leaves two copies with different semantics, and the tunnel copy also hardcodes a path that only one caller knows about.

I'll replace both with a single helper in a common header that takes one view-like buffer argument. The tunnel call site will pass `{piece->bytes.data(), piece->bytes.size()}`. The shared helper shouldn't know which file it writes to, so the "write /dev/stdout: " prefix moves to the caller in `ReceiveTask`. The log line there then reads "Reading from websocket: write /dev/stdout: " followed by the helper's error text. The shared version has to keep the `POLLOUT` wait, because the tunnel's output descriptor can be non-blocking. The other file's local `WriteAll` and `SystemError` callers need checking so they still add their own context. Tests should cover partial writes, a full non-blocking pipe that drains later, `EINTR`, and the exact error text at the tunnel call site.